Printing a report copies a band's list of controls, children, aggregates, groups or sub-details every time the run needs it. Because bands print once per data row, and every print asks for several of these lists, a large report makes many small heap allocations that do nothing useful. Running through a band's structure should read the lists where they already live, without copying them. Output must stay exactly the same, including for bands that have no entry at all, because many reports have bands with no controls or no children.

Today the run keeps its structure in several QHash<int, std::vector<int>> members: m_controls, m_children, m_groups, m_subDetails and m_aggregatesOf. Every loop over them uses value(band), which returns the vector by value. That happens in reserveForFooters, finishPage, hasStretch, contents, printBand (three times, for aggregates, controls after printing, and children) and printRows. printBand is called for every row and again for each child band, so each detail row allocates and frees several vectors just to walk over them. The cost grows with the number of rows, not with how complex the report is.

The simplest fix that keeps the call sites readable is a small lookup helper in the anonymous namespace. It takes the hash and a band index and returns a const reference to the stored vector, or to a function-local static empty vector when the band has no entry. That keeps the current meaning of value() for missing keys, an empty list, without inserting anything. I use constFind rather than operator[] or a non-const find. operator[] would add empty entries to the hash, and a non-const lookup could detach the implicitly shared hash. A short alias for the hash type keeps the member declarations and the helper's signature tidy, and I apply it to all five members.

Returning a reference is only sound if the hash does not change while someone holds it. The loops in finishPage and reserveForFooters push into a local `bands` vector while walking a child list, but that is a separate container and the band index is copied out first, so that is fine. The risky one is printBand: it walks m_children and calls printBand recursively, and it runs user hooks (applyPrintHooks and the after-print hook) inside the same call. I still need to confirm that nothing those hooks can reach inserts into or rebuilds m_controls, m_children or m_aggregatesOf during a run. As far as I can tell these are filled only when the structure is built, but I should check that before I rely on it.

In printRows I keep `groups` as a local copy made from the reference. That is one copy per call of printRows rather than per row, and holding a real copy across the whole dataset loop means I don't depend on the hash staying untouched while rows, sub-details and hooks run. The per-row sub-detail lookup inside printRow goes through the helper, like the others.

The static empty vector is built once and never changed. Because it is const and local to the function, it is thread-safe to initialise and cannot be changed by mistake through the reference. Bands with no controls, no children or no aggregates take this path all the time, so it has to behave exactly like the old empty copy. Iterating it does nothing, which matches.

Nothing visible to users should change, so the tests should pin down that output stays the same. A report with nested child bands, a page footer chain that reserveForFooters walks, aggregates reset after print, and sub-details under a grouped detail band should render exactly as before. A band with no controls or children at all should be included too, to cover the fallback. If there is a way to count allocations or time a report with many rows, that would show the gain, but the correctness checks matter most.